When the pending-QSO outbox file cannot be loaded, for example because another copy of the program already works on it, the failure text is put into the same list as the paths of damaged files that were set aside. The user gets a bare error with no context and no tray message. The program also goes on treating itself as keeping records it cannot keep. In that case records should go out live only, as with the outbox switched off. The user should be told once, in plain words, why pending QSOs are not being saved.

Today the Outbox constructor calls m_file.load() inside a try. On OutboxError it appends e.what() to m_setAside, and then appends m_file.setAside(), the paths of damaged files moved away. setAside() hands that mixed list out, so a raw error string sits next to bare file paths. Nothing else changes after the failure. m_enabled stays true, holdsBack can still hold new records back behind waiting ones, and handled still keeps retryable failures for later, all against a file this run cannot write. The likely trigger is a second copy of the program on the same outbox. The first copy owns the file, and the second must not touch it.

I want the load failure to switch the outbox into the same live-only behaviour the "off" setting gives. I'll add a m_keeping flag and a stopKeeping(why) helper that clears it and records the reason. holdsBack then returns false when !m_keeping, and handled marks an undelivered record Discarded instead of scheduling a retry. I could simply flip m_enabled instead. But that is the user's setting, and overwriting it would blur "switched off" with "cannot write". A separate flag keeps the two apart. stopKeeping returns early when already stopped, so the message is said once even if it is called again.

The user needs to hear about it, and the constructor is too early for a balloon, because the tray probably isn't up yet. So the text goes to m_notices for the UI, to stderr for a console run, and to m_unshown. connect() swaps m_unshown out under the mutex and shows the balloons after releasing the lock, the same way it already notifies after unlocking. Because of the swap, a later reconnect does not repeat them. The set-aside paths also get a readable Spanish prefix in m_notices. The accessor becomes notices(), with a header comment saying what it holds. Whatever calls setAside() on the Outbox needs a look and must switch to notices().

Tests that reopen the file with a fresh OutboxFile while the first is still alive would now probably collide with the owner. They should read the file contents through journal::replay instead. The restart test has to close its first box before opening the second. A new test should run a second Outbox on the first one's file and pin down four things: the file bytes stay unchanged, a failed record is discarded rather than kept, the reason appears in notices(), and the balloon is shown exactly once, on connect.